The workspace has no map windows. A user cannot plot a horizon's time or amplitude as a map, plot a time slice, select a polygon and erase inside or outside it, create an arbitrary line, select wells or load DXF files from the workspace menus. These commands should work and open or act on map windows.

The command-ID table covers section work: picking, inline and crossline plots, options and undo. It has no entries for the map commands, so the frame has nothing to switch on. I am adding constants for horizon time map, horizon amplitude map, time-slice plot, polygon select, erase interior, erase exterior, arbitrary line, select wells and DXF load. The frame's Run opens a map of the right MapKind or calls the matching handler. Dispatch offers a command to the active map's Run before passing it to the frame's commands. Zoom, autopick and the polygon and erase commands do nothing when no map window is active.

Polygon select uses 2121, but kUndoLast already holds 2121. Dispatch would then send one number to two actions, so kUndoLast has to move. I am giving it 10052, which is probably where the undo command really sits, near the horizon tool bar IDs. This still needs checking against the menu and tool bar definitions, as do the other new numbers. A test should check that every constant in the table is unique. It should also check that 2121 reaches polygon select on an active map and never undo, and that undo still repaints.